Every datatype's path evaluation and pick handlers hand back a mutable cell pointer. Callers could then write through a result that is only meant to be read. The path and pick handlers across all datatypes should return read-only cells. Their signatures should match the declared interface, so the compiler stops accidental writes to returned values.

In this file, eval_path reads a byte from the parent series when value is null. It pushes that byte as an integer and returns the pushed cell. Otherwise it returns the value it was given. pick validates the boxed selector's type and fails with "invalid-type" otherwise. Both return Cell*, which tells callers they may change what they get back. The results are fresh stack pushes or the caller's own value, so callers should only read them. The shared headers are moving eval_path and pick to return const Cell*. Every datatype's definitions therefore have to follow, or the declarations and definitions no longer match.

I only change the return type here. The parameters stay mutable, because setting through a path still writes into parent. Returning a non-const pointer into a const return is an implicit conversion, so the function bodies need no edits. What I still need to check is the dispatch table, or wherever these functions are stored as function pointers. That pointer type must change too. Any caller that currently modifies a returned cell has to copy it instead. A full build is the real test here. Existing path and pick tests should keep passing unchanged.